The end-to-end frame helpers can only describe the main window's frame, because the caption buttons are hard-coded. The About dialog has a different button set: only the window icon and close. So there is no way to check that About draws the theme's frame correctly, or that clicking its close button closes it and re-enables the main window. These helpers need to handle other windows' frames.

Right now `expected_frame` and `frame_button` both build a `FrameWindowInfo` with `info.buttons = kMainButtons`. `expected_frame` then draws the close, icon and minimize buttons unconditionally. For a dialog without a minimize button, that reference picture would include a minimize button the program never paints, and the button rectangles the theme computes could also depend on which buttons are present. I'll pass the button mask in as a parameter and skip any kind whose `caption_button_bit` isn't set. That matches how the form's own frame painting filters by `info.buttons`. The header defaults the new argument to `kMainButtons`, so existing main-window tests keep their current meaning without edits. It also declares a named mask for the About window (icon plus close) so the test doesn't spell the bits out inline.

The new test opens About through the system menu, Alt+Space then Down then Enter, and waits for the window. It checks the client size against fixed values and its offset against `frame_client`, then compares the captured frame pixel-for-pixel against the expected picture, masking the client area and the icon rect. After that it clicks the centre of the close button's rectangle. It should pin down that About becomes invisible, the main window becomes enabled again, and the program is still running, rather than only that the dialog vanished.